Several archive-reader test suites (ARJ, ACE, ZOO, LHA) each carry their own copy of the code that reads a fixture's ".crc" list of "path<TAB>hex CRC-32" lines. Many also carry their own code that CRCs the extracted files. The copies have drifted. The ARJ one opens the list in text mode while the others open it in binary, and some compute CRCs with the project's own crc32 rather than an independent one. The tests should share one way of reading these lists and hashing output, so every reader is checked the same way against the independent tools.

In the ARJ reader test, `arjContents` opens `fixture(name) + ".crc"` with a plain `std::ifstream`, in text mode. It splits each line at the tab and parses the tail as hex with `stoul`. A local `crcsOf` maps each extracted file's path to a zlib CRC-32. The ACE, ZOO and LHA tests repeat the parsing almost line for line, but with `std::ios::binary`. ZOO and LHA also hash output with the project's `archive/crc32.h`. That is a weaker check, because the reader under test then agrees with itself.

I'll move both pieces into the shared fixture-tree header, next to `filesBelow`. `independentCrcs` takes the list's path and reads it in binary. `crcsOf` always uses zlib, so the expected side and the written side both come from code other than the readers'. The header picks up `<zlib.h>`, `<cstdint>` and `<fstream>`. In the ARJ test, `arjContents` becomes a one-line wrapper, the local `crcsOf` goes, `<fstream>` goes, and the loop calls `testing::crcsOf`. The local `crcOf` stays because other tests here still use it. ZOO and LHA can drop `archive/crc32.h` and `<fstream>`. LHA keeps its lowercasing and trailing-dot stripping, and simply applies them to the shared results.

For ARJ, moving to binary mode means any carriage return at the end of a line would now reach `stoul`. That function stops at the first non-hex character, so the parsed value should be unchanged. No new test is needed. The existing every-method and sfx extraction comparison, and its ACE, ZOO and LHA counterparts, should pass unchanged and pin down that the shared helpers match what each copy did before.